The background loop's check for whether the phone already shows up in adb's device list lives as a private helper inside the loop's own file. That means it cannot be tested on its own. I want this check reachable from tests, alongside the similar device-list parsing that the status endpoint does.

Right now `cycle` calls a file-local `lists_connected`. It goes through `split_lines` of the `adb devices` output and returns true when any line starts with the target and contains "device" anywhere. If it returns false, the loop runs `adb connect`. Because the helper is internal to the file, a test can only reach it by running a whole cycle with a fake HTTP client and adb. In parallel, `dev_status` is being split into `read_device_list` and `read_model` so that its parsing can be tested. I want the loop's check to get the same treatment.

I'm moving the body unchanged into the shared utilities next to `split_lines`, under the name `lists_target`, and declaring it in that header. I'm keeping it separate from `read_device_list` rather than reusing it. That function skips the first line and trims each line, while the loop's check scans every line untrimmed. Merging the two would change behaviour. Tests should check that:
- an untrimmed match on any line counts, even the first;
- a leading space on a line defeats `starts_with`;
- a non-matching target gives false;
- empty text gives false.